The two-function editor's view interface names its controls with bare strings such as "CmbRoom" and "CboSetting_0". The same strings are scattered through the editor logic and the tests. A typo or a renamed control shows up only at run time, as an empty list or a missing text. Each editor view also re-declares its own list, text and visibility accessors, and every test double re-implements them. The two-function editor should refer to its controls through checked, shared definitions, the same way the other editor views are moving to. Loading, layout and OK behaviour should stay unchanged.

Today TwoFunctionView declares string-keyed virtuals: List(name) for CmbRoom, CmbIcon, CboSetting_0 and CboSetting_1; Text and SetText for TxtName and the caption of LblOpt_1; and SetVisible for the room and icon controls. The logic passes literals like "CboSetting_0", and ShowMotorRoom loops over four name strings. Nothing ties those strings to the form, and the test double keeps its own maps keyed by string. Other views such as DispmsgView are being moved onto the shared platform/Controls.h facility, so this one should follow for consistency.

I'll forward-declare TwoFunctionView and add a twofunction namespace with C = platform::ControlsOf<TwoFunctionView>. It declares typed constants for each control: frame, labels, text, lists, the indexed families FraOutp, LblOpt and CboSetting with a count of 2, and FraIf. It also holds kRoomAndIcon, the four controls a motor's first row shows. The view then derives from platform::FormControls<TwoFunctionView> and keeps only Selector and RowList, which are row-specific, so its explicit virtual destructor can go. One detail: LblOpt[1] is a label, so writing to it becomes SetCaption rather than SetText. The string overload could only blur that distinction.

The editor code switches to the constants with a using-directive. The test's MemoryView derives from testsupport::MemoryFormControls and drops its own maps. Assertions read lists[CboSetting[0]] and captions[LblOpt[1]]. The tests should keep pinning the things they pin today: TxtName after load, the LblOpt[1] caption for a process, the selected settings and the entry counts per kind (two for a process, none for a fan in CboSetting[1]), and what Write stores. The window implementation also has to map these typed controls to its widgets, and that still needs a look.